The reading form decodes its pictures and window icon by handing paths or raw bytes straight to Qt's pixmap loaders. That is a separate route from the one the rest of the program uses to read images, so pictures can come out missing or different depending on the build. Built-in pictures, pictures from files and the window icon should all decode the same way as every other image, so the form looks the same wherever it runs.

Right now `FormView` sets its icon with `QIcon(":/pictures/icon.png")`. In `PixmapFor`, built-in pictures are read with `pixmap.load(key)`, and file pictures are read with `ReadFileBytes` followed by `pixmap.loadFromData`. Each call leaves format detection and decoding to QPixmap's own loaders, which probably depend on whatever image format support the Qt build has. The cause is that this file bypasses the project's shared image reading. The fix is to decode to a `QImage` through that shared reader, `ReadBuiltInImage` for resource keys and `ReadImage` for file bytes, then wrap the result with `QPixmap::fromImage`. I do this for the icon as well, so one rule covers every picture. I prefer this to keeping `load` with a fallback, because two routes would keep the difference alive. Whether those helpers exist yet with these names still needs a look.

Edge cases follow. A failed decode should give a null image, and so a null pixmap, just as a failed `load` did. `setDevicePixelRatio` and the `fileCache_` entry then behave as before. A test should check that a built-in picture, a file picture and the icon come out non-null with the expected size. It should also check that a corrupt file gives an empty pixmap rather than a crash.